The test fixture for a short, signed-in program window is written out inline in this test file, with its own copies of the services, session, network monitor and root gate, plus helpers to sign in, show the sign-in window and find the scrolling page. Other screenshot and layout tests need the same signed-in window at other sizes and would have to copy all of this. I want the signed-in-window setup to exist once, shared across test files, with the low window here reduced to just its size, and behaviour unchanged.

Today `LowWindow` owns a `test::ScreenServices`, a `SessionManager` built from the fixture config, a `FakeReachabilitySource` feeding a `NetworkMonitor`, `test::QuietServices`, and a `RootView` gate. Its `signIn()` installs a main-window factory that builds a `UserListRootView` through `test::mainWindow` and reparents it. It resizes the gate to 531 × 322, shows and activates it, then sets a token and logged-in flag. After that it waits up to 10000 ms until users are loaded, loading has finished and the sidebar is no longer refreshing. `showSignIn(QSize)` shows the signed-out gate at a given size, and `page()` walks up from the main window to the nearest `QScrollArea`. Only the 531 × 322 figure is specific to the low-screen case; the rest is general.

I'm moving that body into a shared `test::SignedInWindow` in its own header, which I include here. Its `signIn` takes the window size, so `LowWindow` becomes a subclass whose `signIn()` passes `QSize(531, 322)`. I subclass rather than replace `LowWindow` with a typedef or plain instance so existing tests keep calling `signIn()` with no argument and keep using `window`, `gate`, `session`, `showSignIn` and `page()` through inheritance. That means the shared type must keep those members public under the same names. It also has to keep the same construction order, because `session` reads `services.fx.config()` and `network` takes `reachability`.

The new header and its implementation need to be added to the test build. It needs checking that nothing else in this file reaches members I might rename. The tests that use `LowWindow` should pass unchanged: signing in still yields a non-null `UserListRootView`, `page()` still finds the scroll area at the low size, and `showSignIn` still reports the window active. A small check that `signIn` at a larger size also loads users would confirm that the size parameter is passed through correctly.